When one event fans out lines to many sessions, such as a chat line relayed to every member, the master server writes them out one line at a time per session. That costs far more syscalls and CPU than it should under load. Lines queued by a single event should reach each session in one write. Slow peers must still drain correctly.

Right now `Session::deliver` appends the line to `m_pending` and, when it is the first pending line, cancels `m_wake` so the write coroutine wakes up and sends. Each session then writes on its own schedule. Under a chat blast that means a lot of small writes and coroutine wakeups. I want the server header to own a list of sessions that need a flush, `m_toFlush`, along with `flushSoon`. The first call posts a single handler. That handler swaps the list out and flushes every session once the current event handler has returned. This batches writes per event without needing a timer.

A session should flush directly with a non-blocking gathered `write_some`, capped at some number of lines per write. If the write is partial, it hands off to the write loop.

That brings up edge cases. The offset into the first line has to be tracked. The user-list slot must only be replaced while no write has started on it. Closed sessions should be skipped. A `m_flushQueued` flag prevents enqueuing the same session twice.

Tests should pin down a partial write, replacement of the user list after a partial send, and a session that closes while it is still queued for a flush.